The boss update code repeats itself in several places. Each boss source file defines its own private helper for reading a column of the current boss's row of the parameter table. These copies differ: the one in the shared boss code returns 0 when no boss is known, and the per-boss copies index the table directly. Several boss update functions also spell out the same patrol-walk sequence (move, adjust speed, finish the turn and return) word for word. Behaviour should not change. The goal is one shared definition of each piece, so future tweaks to patrol or parameter lookup happen in one place and cannot drift apart.

In this file, update_boss1 and update_boss2 read tuning values through a file-local param(column). It returns boss_params[boss_index][column] with no guard. Both walkers then run the same four-step sequence: move_on_patrol with boss.speed, ask adjust_patrol_speed(view), and if it reports the turn point was passed, call finish_patrol_turn and return before choosing an action. The other boss file repeats the sequence for boss4 (with gait_step()) and boss5, and it also keeps its own param copy. The shared setup code has a third param that checks boss_known() first.

The problem is plain duplication. Three copies of the lookup exist, one of them guarded, and the walk step is pasted four times. If someone changes the patrol rules or the lookup, they have to find every copy, and the unguarded copies already disagree with the guarded one.

I'll export one boss_param(column) next to boss_params, declared in the header with a comment saying it gives 0 outside boss stages. It uses the guarded form. Inside the update functions a boss is probably always known, so the extra check should not change results there. I should confirm that update_boss1/2 are only reached with a valid boss_index. I'll also add walk_patrol(view, step) beside the other patrol helpers. It moves, adjusts, and on a passed turn point finishes the turn and returns true, so each caller collapses to one line that returns early. I'm leaving the step argument to the caller rather than reading boss.speed inside the helper, because boss4 walks by gait_step(), not boss.speed. I'll keep move_on_patrol, adjust_patrol_speed and finish_patrol_turn public, since other code may still call them alone.

Order has to stay exact. The move happens before the speed adjustment. The turn is finished only when adjust_patrol_speed returns true. The caller must return before draw_chance() is called, so the random sequence is not consumed on a turning frame. In update_boss2, the rage check still comes after the walk, so a turning frame skips it, as it does today. None of the conditions change, and the cooldown halving and the PLATFORM_LINE and FLOOR_LINE comparisons stay untouched.

For tests, I'd pin one thing: with a fixed rand seed, a run through each boss's update produces the same boss positions, states, attack timers and shot lists as before. That should include a frame where the boss passes its turn point, to check that no chance is drawn on that frame. Separately, boss_param should return 0 when no boss is known.